When the hybrid A* search floods a narrow place, many successors end in nodes that are already expanded, or that are already reached more cheaply than the successor could manage even over free cells. Each of these is still collision-checked, and none of those checks can change anything. I want an opt-in planner option, `check_improving_successors_only`, that skips such checks. It must return exactly the same paths and the same expanded and generated node counts, and differ only in `collision_checks` and timings. It should be on in the recommended configuration.

Right now `Search::expand` computes the child keys and prefetches their index entries, then calls `checkPrimitives` with only the start pose. `checkPrimitives` runs `sampleCost` on every primitive. It does the first half, prefetches the children's nodes once their index entries have arrived, then does the second half, and it times all of this into `collision_check_time_ms`. Only after that does the expand loop skip invalid keys and negative outcomes and hand the rest to `relax`. So whether a check could matter is never asked. A primitive that lands on a closed node, or on a node whose `g` is already below anything this successor could offer, still pays for its full sample walk.

I want to decide which checks can matter before running them, so `checkPrimitives` needs `current` and the whole `node`, not just the pose. When the option is on, I look up every child with `workspace.find` first and store the results in a new `Workspace::child_nodes` vector. I prefetch each node that is found, so its load overlaps with the checks of the primitives before it. That replaces the half-and-half split on this path. A new `mayImprove` predicate then decides per primitive. An invalid key gets no check, because it is refused anyway. A child that does not exist yet, or that is `current` itself, is checked and left to `relax`, since a primitive can end in its own start cell. A closed child gets no check. For any other child, I compute `childCost` with a zero sample cost, meaning the cost over free cells, using the node's arrival direction and steering when it has a parent, and I check only if that is strictly below `reached.g`.

The correctness argument has two parts. First, the free-cell cost has to bound every real cost from below. It does, because the sums add the same terms in the same order and rounding preserves their order. Second, the decisions are made before any `relax` in this expansion, so a decision could only go stale if a child got more expensive during the expansion. Children only get cheaper, so a check judged futile stays futile. I still need to confirm that `relax` itself demands a strict improvement and never reopens closed nodes; otherwise the strict `<` and the closed test would drift from it.

I considered the alternative of moving the check lazily into `relax`, so that the improvement test happens there naturally. But that would break up the batched, single-clock-region checking and the prefetch overlap the current code is built around. Keeping the decision inside `checkPrimitives` leaves `expand`'s loop untouched: a skipped primitive simply reports -1.

The counters need care. The test compares `generated_nodes` between the two modes. So a skipped primitive has to count exactly as the ordinary path would have counted it, which is why I increment `generated_nodes` when passing one over. I need to verify against `relax` and the expand loop that this matches in every case, including off-map keys. `collision_checks` and the timing are the only values allowed to differ.

Around the search, the option needs a `PlannerConfig` field defaulting to false with a comment, a record-field description, a `setField` entry, fuzzer coverage, and `true` in `recommendedFor`. The existing test for the sparse analytic checks generalizes: parameterize it over boolean options, run each query both from the goal and from the start, and require success. It should then require equal status, expanded and generated counts, and directions, bitwise-identical paths, and `collision_checks` no higher with the option on.